The close test only covers the app's last window being closed while its page has a call in flight. Nothing checks that closing one window among several ends that window's web process straight away, or that the late answer to the closed page's call does no harm to the window still open. The window test also checks that focus, move and resize happen, but not that the app is told about them. Both gaps should be covered, and closing every window must still end the app with 0 and leave no process behind.

Today the close scenario has one window. Its page closes that window with a slow call still pending. The test expects exit status 0 within 20 s and under 3500 ms, so the web process cannot hold the app for the call's 4 s. It also expects no surviving process and the destroyed and exit checks. That proves the app-wide teardown but says nothing about a single window's teardown. In that case the app keeps running, so a web process that is left behind, or an answer sent to a page that no longer exists, would go unnoticed.

For the close scenario I am adding a hidden second window labelled "side". Just before closing, the page asks for the number of live WebKit web processes. After the close, the app counts its non-zombie children named "WebKitWebProces" (the kernel truncates command names to 15 bytes) and expects exactly one fewer. Two seconds later it confirms that "side" still answers a state query, which means the late answer harmed nothing, and then closes it. The app should then end by itself. Because of that deliberate delay, the 3500 ms bound no longer means anything, so I am dropping it and raising the wait to 30 s. The destroyed-window checks get a :main or :side suffix so each window is checked separately.

Exit can now be reached from a thread other than the main one. stop_web_processes touches GTK, which belongs to the main thread, so exit_process should call it only on the main thread. From any other thread the web processes end along with their connection. The group_alive check still catches any process that gets left behind. On the window side, the test now also expects focus_reported, move_reported and resize_reported, so the events the app receives must match what was done.